When a server starts and the listener table names no owner for its port (always the case under Wine), the check that decides whether the server is serving the port probes by binding the port itself. That probe can grab the port at the moment the server is trying to bind it, so the start can fail or be misjudged. The check should decide without ever taking the port.

Today PortsServed looks up PortOwner for each port. When the table names no listener, it calls IsPortFree, which binds the port. PortServed then returns freeBefore && !freeNow. The trouble is that a bind probe is itself a competitor for the port. If it runs just as the starting server binds, the probe can win, and then the server fails to start. I want the no-owner case to rest on the listener table instead. The question "is someone listening on it now" can be answered by reading rows, not by binding. So I'll add IsPortListening, which reports whether the table has any row for the port, owner known or not. PortServed will take a listeningNow flag and return freeBefore && listeningNow.

In PortsServed, listeningNow is true when PortOwner returned a listener, and otherwise comes from IsPortListening. The header comment and the declaration change to match. IsPortFree stays for the pre-spawn check, where no server is racing for the port. The table test has to flip every boolean in the third column. An owned port now pairs with listening true. The ownerless cases become: free before and listening now is served, busy before is not, and not yet listening is not. I also need to keep the case where a foreign owner is listed and the port is rejected.